Test helpers can only decode raw Annex-B elementary streams. The frame-MD5 decoding helper always forces an H.264 or HEVC demuxer, so a test cannot check a file that is in a container format such as a recording. The shell-command runner is also private to this file, so other test code cannot reuse it. Decoding should work for both kinds of input, and the runner should be usable from other test code.

Right now decodeFrameMd5 takes an annexbPath and a VideoCodec. It always builds the ffmpeg command with "-f h264" or "-f hevc", so ffmpeg reads the input as a raw elementary stream. That is right for the .264/.265 clips, but it is wrong for anything that has its own container, where ffmpeg should probe the format itself. I will make the codec a std::optional<VideoCodec>. When it is empty, the command has no -f option before -i, and ffmpeg detects the format. When it is set, it forces the demuxer as it does now. The parameter becomes path because the input is no longer always Annex-B. A separate overload or a bool flag would also work, but optional keeps one entry point and makes "unknown format" explicit. I have to watch the spacing: the format string now carries its own trailing space, so both branches must produce a well-formed command. The header declaration needs the same signature and the optional include, and existing callers still pass a VideoCodec, which converts implicitly.

I am also moving runCommand out of the anonymous namespace so it has external linkage inside testkit. It then needs a declaration in the header so other test code can call it. The quoting helper stays private. A test should decode a contained file with no codec given and also an Annex-B clip with a codec given, and check that both give the expected frame hashes.